Runs can now ask for per-timer resource counters (CPU time, page faults, peak RSS and the like) through the TIMETREE_COUNTERS environment variable. The library's list of variables it knows does not include it yet. So a user who sets it is probably told they set an unknown, possibly misspelled variable, even though it takes effect. The variable should be recognised like the others.

This file keeps kKnown, an array of the environment variables that the library and its components read, alongside the TIMETREE_META_ prefix and a Quiet() check. It probably exists so that a stray or misspelled TIMETREE_ or TIMING_ variable can be reported, with Quiet() likely able to silence the report. The counters work adds a reader for TIMETREE_COUNTERS: the registry stores the requested CounterBit set at load, and the JSON output and the tools use it. Nothing here lists it, so the name would be treated as unknown. The fix is simply to add the exact string to kKnown. I will put it next to TIMETREE_NAMES, among the other core variables and ahead of the MPI and function-tracing ones. I still need to check that nothing depends on the array's order or length; membership is probably all that matters.

The existing initializer packs several names per line. With one more entry it no longer lines up, so I will let the formatter lay it out one name per line, which also makes later additions easier to review. The spelling must match what the loader reads character for character, or the warning stays. A test should set TIMETREE_COUNTERS (for example to "all") and confirm no unknown-variable complaint appears. It should also confirm that a near-miss such as a misspelled counters variable is still reported.